The scene renderer only takes a measured head from a SOFA file. Some heads come a different way: as a horizontal-plane set in one WAV file, the way SoundScape Renderer ships them (/usr/share/ssr/default_hrirs.wav, the FABIAN head). In that file, channels 2k and 2k+1 hold the left and right ear at k·360/N degrees counterclockwise of the front. I want to render scenes and measure interaural delays with such a file. It should be given on the command line as --hrirs in place of --sofa, and giving both should be refused. Sources stay in the horizontal plane. A file whose channels cannot form ear pairs should be refused with a clear message.

Today HrtfSet is built from a path, a sampling rate and a head scale. It always reads the path as a SOFA set, resampled to the rate times the scale so a scaled head stretches its interaural delays. It takes its measured directions from that set, and from them works out the coarsest spacing between neighbours. The scene layout holds a single sofa path, and the program's --sofa option fills it. Nothing else can describe a head, so a SSR-style WAV set cannot be used at all.

I am adding a head format to HrtfSet. When the format is horizontal, the constructor reads the WAV instead of a SofaSet. It resamples each channel to the same scaled rate with soxr, so --head-scale keeps working the same way. It records measured directions at -360·k/N degrees, because the set counts counterclockwise while our positive azimuths are to the right. That way coarsestSpacing and distanceToMeasured come out of the code that already exists. For responses in between, I mix the two neighbouring measurements linearly by azimuth, wrapping around 360. I prefer this over snapping to the nearest pair: a set with few directions would otherwise jump audibly for moving sources.

The reader has to refuse files it cannot split into ear pairs. That means an odd channel count, or fewer than four channels, which is fewer than two directions. The message should say "not a left and a right ear for each of at least two directions". On the command line, --sofa and --hrirs write to one shared headFile and headFormat, and a second use of either option fails with "give the measured head once". The wording of the --head-scale error and the layout comment should stop naming the SOFA file. The measure mode and renderScene pass the format through.

In the test, I build an eight-direction set whose impulse heights mark each direction. The tests should pin down several behaviours. Azimuth 0 reads direction 0. Azimuth +90 reads the set's 270 degrees (height 7), and -90 reads 90 degrees (height 3). 180 degrees reads direction 4. The in-between points 67.5 and -22.5 give the linear mix of their neighbours: 7.5 and 1.5. The coarsest spacing is 45 degrees. A source 30 degrees up at azimuth 0 is 30 degrees from the nearest measurement. The program tests cover the two refusals: both head options given, and a one-channel WAV passed to --hrirs.